The UI tests that grab a window and store it as a screenshot each carry their own copy of the same code. Both the program-window test and the plugin-host test turn an X11 window capture into a JUCE image and write it as a PNG under the build's screenshots folder. These copies can drift apart and make every new UI test longer. The tests should share one way of converting and saving screenshots. Their checks and output files should stay as they are.

Today the program-window test has a protected `capture` method. It takes the `WindowShot` from `x11.capture`, returns a null image when the pixels are empty, and otherwise builds an RGB `juce::Image` pixel by pixel, forcing full alpha. Later the test writes the image inline. It makes the file `screenshots/program-window.png` under `QUENVAR_BUILD_DIR`, creates the parent directory, deletes any old file, opens a `FileOutputStream` with an `ASSERT_TRUE` on `openedOk`, and writes the PNG. The plugin-host test has nearly the same free functions, `toImage` and `saveShot`. So the same logic lives in two places.

I'll move both pieces into a shared `tests/common/UiTestSupport.h` under `quenvar::uitest`: `toImage (WindowShot)` and `saveImage (image, name)`. The save function returns one bool. `capture` then becomes a single line that forwards to `toImage`. The inline write becomes `EXPECT_TRUE (quenvar::uitest::saveImage (image, "program-window.png"))`.

One edge case changes slightly. The old code stopped the test with `ASSERT_TRUE` when the stream failed to open. Now a failed open only shows up as a failed `EXPECT_TRUE`. That is fine, because the size and reopen checks after it do not depend on the file. The old `saveShot` also rejected invalid images, and the plugin-host call sites now write `image.isValid() &&` themselves before saving. I still need to check whether the shared helper repeats that check. A null capture must keep reading as a failure rather than quietly writing nothing. The existing screenshot tests already cover this refactor. They should still produce the same PNG names in the screenshots folder and keep their pixel checks.